The icon decoder's helper processes are only loosely held. If our program crashes or is killed, helpers it started can outlive it. Their output is read in full before anyone checks whether it is larger than what was asked for. A helper that cannot start goes through the same finish path as one that ran. Running helpers should end with the program. They should never deliver more output than the pending answers can use. When a helper fails to start, is missing, or cannot be collected, the files should be reported as retryable, and this should happen asynchronously rather than from inside the start call.

Today each run owns a QProcess and a QTimer. The child is put in its own process group by a setChildProcessModifier that calls setpgid, and processId() is recorded as the group once the process has started. The requests are encoded into a byte stream, written to stdin, and stdin is then closed. killGroup sends SIGKILL to the negative group, and release either waits up to 1000 ms and deletes (when `now`) or uses deleteLater. A FailedToStart error is bounced through the event loop into finish(), and finish() treats "no group recorded" as "did not start" and reports it as transient.

This has several weak spots. answered() calls readAllStandardOutput(), so QProcess buffers whatever the helper writes, and the size check against largestAnswer only runs after the bytes are already in memory. Nothing ties the helper's lifetime to ours, so a crash of the program leaves helper groups running until their own limits stop them. The group id comes from processId(), which leans on the ordering of the modifier and the started report.

I would rather build on the bounded child abstraction already used by the platform code. Judging by its use here, it starts a command line in its own group with its own limits and dies with the program, and it exposes one descriptor for "ended" and one for output. It also offers readOutput with a byte cap, which reports More, TooLarge or an end state, and it has kill() and collect(), which returns an optional exit status. With this I watch the two descriptors with QSocketNotifiers and cap each read at the bytes still due: the sum of largestAnswer over the remaining batch, minus what the reader already holds, and never less than 1. A TooLarge result counts as an overlong answer and kills the child. Any result other than More disables the output notifier. Because the child gives no stdin channel to write to, the requests move onto the command line. That means replacing encodeRequest with a requestArguments that produces "--icons" followed by fit, comma-joined sides and path. The helper side then needs a matching requestFrom instead of Reader::takeRequest. The helper's main still needs a look so that it parses arguments.

Start failures change shape. An empty helper path, or a child that fails to start, never joins m_running. Its batch goes to m_failed with a message in m_failure, and a single queued reportFailures emits those requests as transient. That way a failing start cannot cascade into the next start from inside startWaiting. start() returns bool, and the loop simply moves on. A failed exec inside the child probably shows up as exit code 127, which I also treat as "did not start" and transient, and so is a child that cannot be collected. A child ended by a signal is "ended at its limits". A normal exit before every answer arrived is "ended before it answered".

On release, the notifiers may be the caller, so I disable them before collect() closes the descriptors and then deleteLater them. The timer and the run are deleted directly. cancelAll kills each child first, so collect() returns at once and leaves no zombie, and it also clears m_failed. finish() only reads the remaining answers when no failure is recorded yet, because a killed child's leftovers should not be decoded.

Tests should pin down several things. A missing or unstartable helper gives transient failures delivered from the event loop. An output larger than the due answers kills the helper with "the helper's answer is not a picture". The deadline message carries m_timeoutMs. cancelAll leaves no unreaped child. requestArguments and requestFrom round-trip fit, sides and path, and requestFrom rejects a bad fit, bad sides or an empty path.